When a user registers or unregisters the token module from the terminal, the per-database report lines come back in the same form as the log lines, not in the user's interface language. The terminal output should be shown in the interface language. The log should keep recording what changed for each database.

Right now registerTokenModule() logs one line per NSS database, covering what changed, what was already there and what was left alone and why, plus the install step's line. It returns those same logged lines. The one exception is when no module is installed: then it returns a single line that is not logged. unregisterTokenModule() returns the lines it logged. A caller printing those lines to the terminal therefore shows the log's wording. The user needs text in their interface language. Keeping a single set of strings means either the log or the terminal gets the wrong language. So I want both functions to build each message twice: the logged form stays as it is, and a translated form goes into the returned list.

I have to make sure the not-installed line is also translated and still not logged. With a stop request, the early exit should still return whatever lines were produced for the databases reached. The declaration comments need to say this, and unregisterTokenModule() should point to registerTokenModule()'s behaviour. The callers and the translation files probably need a look. A test should check that the returned lines are the translated forms, that the log entries are unchanged, and that the two lists match one for one.